The program's shared screen and display state is set by hand from several places: the tool that renders a sheet, the bench, tests and the program itself. Each repeats its own depth rule, so they can drift apart. The state should be set one way everywhere, so the tool behaves like the program.

In StartLikeTheProgram I assign screenWidth and screenHeight directly, take screenDC from GetDC(NULL), and set displayFormat.depth to 8 when options.depth is 8 and to 24 otherwise. I also write blendMode myself. The program has its own rule, which records 16 and 32 bits as 24, and the bench repeats that rule in its own copy. So each caller keeps its own depth logic and its own idea of which globals must be set together. The function's name says it should start like the program, but the code only approximates it.

I want these writes to go through the same setters the program now uses. SetScreenSize and SetBlendMode take the values. OpenDisplay obtains the DC and probably derives the depth from the device that DeviceSetScreen has just configured with options.depth, so it no longer depends on this file's ternary. For 8, 16, 24 and 32 bits the result should match the old ternary, but I still need to check what OpenDisplay does with any other depth. The order matters: DeviceSetScreen has to run before OpenDisplay, and the screen size has to be set before PlaceWorkArea. A test should check the recorded depth for each supported bit count, and check that the tool produces the same output as before.